The project-file code is hard to find and read. Every header sits in one flat include namespace, so a line like #include "flebool.h" gives no hint of which subsystem owns the file. The entry types carry cryptic, partly German-derived names: FLEBool, FLEString, FLEintrag, FileLoad, FLEIntXY. Move to path-qualified includes that show the owning area, such as the project layer or a specific instrument, and give the entry classes and the file loader plain English names. Newcomers should be able to tell what a type does from its name. Behaviour and on-disk keys must stay exactly as they are.

The chart entry helpers register key/accessor pairs into an FLSet. They cover the curve source, curve colour and width, the X axis, and up to GXChart::kMaxAxes Y axes. Right now they pull in headers by bare name, for example "chartproperties.h", "flereal.h" and "flset.h". They also use the old entry class names: FLEString, FLEBool, FLEReal, FLEInteger, FLEColor and FLEFont. The two predicates CurveInUse and AxisInUse are typed as FLEintrag::StoredPredicate. They compare n with CurveQty() and AxisQty() to decide whether an indexed key gets stored.

The problem is naming, not logic. The flat includes hide which layer a header belongs to. "FLE" and "FLEintrag" are opaque, and "intrag" looks like the tail of the German "Eintrag". I want the includes to name their directory: instruments/chartcore for the chart's own headers, and project/ for the entry and set types. The entry types become StringEntry, BoolEntry, RealEntry, IntegerEntry, ColorEntry and FontEntry. The base becomes FileEntry, so its predicate type is FileEntry::StoredPredicate. Elsewhere FileLoad becomes ProjectFile, FLEEnum becomes EnumEntry and FLEIntXY becomes PointEntry. FLSet keeps its name and only moves to project/flset.h.

I could add using-aliases so the old names keep compiling, which would make the rename gradual. I'd rather not. Aliases would leave two vocabularies in the code indefinitely, and every call site needs touching anyway for the include paths. A single mechanical pass is easier to review, and the compiler will flag anything I miss. The same reasoning rules out a catch-all umbrella header: one include per entry type keeps dependencies visible.

What must not move is the file format. Every key literal stays byte-for-byte the same, including the odd spellings that existing project files depend on: "showXAchsLabel", "Titel", "TitelFont", "color" in lower case, and "scaleTMin"/"scaleTMax" passed from the time chart. The arguments to AddCurveFamily and AddAxisKey, the stem and tail strings, and the order of registration all stay as they are. Order matters because the test workspace deliberately registers "show" before "showName" to catch prefix mix-ups. The loop bound n <= GXChart::kMaxAxes and the predicate comparisons are also unchanged. Renaming the entry class must not change which template overload Add picks. EnumEntry still takes the word list as its middle argument, and PointEntry still takes two accessors.

Other files have to follow. GXTimeChart::AddFileSet, GXAnalogDisp::AddFileSet and the other instruments' AddFileSet signatures switch from FileLoad& to ProjectFile&. Their includes gain instruments/framework/, instruments/analog/ and instruments/timechart/ prefixes. The test workspace's member changes from FileLoad to ProjectFile. The build configuration probably needs its include root set to the source top so that these paths resolve, and that still needs a look. The header declaring these helpers likely names FLSet and the accessor types, so its includes need updating too.

For tests, the existing round-trip tests in the test workspace are the main guard. Loading a fixture written under the old names should give identical sheet and gauge values. Saving it again should produce identical text. In particular, with a chart whose CurveQty or AxisQty is below the maximum, the unused indexed keys must still be skipped on save. That shows the renamed StoredPredicate wiring still works.